Building a version-2 extra-bytes reader or writer allocates one 256-symbol model per byte position immediately, even though a record may carry thousands of extra bytes. Models should be created only when the first chunk starts. The reader and writer should also share a single definition of their state so they cannot drift apart.

Today the constructors of LASwriteItemCompressed_BYTE_v2 and LASreadItemCompressed_BYTE_v2 each build `number` models with make_model(coder, 256) right away. Their init() then resets every model and copies the item into `reference`. The encoder and the decoder repeat the same fields and setup by hand, so any divergence between them breaks decoding. The POINT10 code already solves this with a template over the coder. I'll follow that pattern with BytesState<Coder>, which holds coder, number, reference and models. Its constructor sizes only `reference`. Its init() creates the models only when models.size() != number, then resets them all and copies the item.

The item classes now define their constructors inline, delegate init to state.init, and in write/read index state.models, state.reference and state.number. Because models now first exist in init, write or read must never run before init. That is probably already the contract at chunk start, but the callers still need a look. <vector> moves into the shared header. A test should round-trip several chunks with a multi-byte record and check that models are reset at each chunk and not recreated.